Three loaders each compute "bytes left from here to end of file" on their own: the image reader, the keyframe loader, and a count check that sizes records against the file. The copies differ slightly and are hard to test. We want one shared helper on the file stream, with a test that it counts from the current position and leaves that position unchanged.

Today the image reader has a private BytesLeft that takes a stream reference. It saves Tell, seeks to the end, reads Tell again and seeks back, returning -1 on any failure. FitsInFile repeats the same steps inline. CKeyFrame::Load uses a FileSize helper that leaves the position at the start and then subtracts Tell by hand. I am moving the image reader's version next to CFileStream, declared after the class, with a pointer parameter to match the other helpers in the loaders. Each caller then uses it: FitsInFile turns a -1 into false. In the keyframe loader, a -1 minus 8 is negative, so the existing check that left is not negative still rejects it.

The test must pin down the promise the loaders rely on. It checks the full count at the start of the file, the smaller count after two reads, and that the next read still returns the third byte, so the position was restored. It also checks zero after seeking to the end.